When the project's name is being typed in the top bar, any press on a pane moves the keyboard focus away from the field and commits the name at once. That includes a secondary press, such as a right-click to open a context menu. That right-click should leave the typing open and the name uncommitted. The pane should still get the press. Only a primary press elsewhere should end the edit and commit the name.

In the pane routing, `route_to_panes` calls `shell::change_focus_target` whenever `is_press(input)` is true, whatever the button. Moving the focus off the top bar ends the rename and commits it into the song's name. A secondary press therefore commits a half-typed name just as a primary press does. I don't want to stop delivering the secondary press to the pane, because the pane needs it for its context menu. The narrower fix is to decide whether the focus moves.

There are two ways to go. One is to never let a secondary press change focus. That feels wrong when nothing is being typed, because right-clicking a pane reasonably focuses it. So I'll check whether any of `ui.text_fields` is currently `editing()`. A primary press (`press`) always changes focus. Any other press changes focus only when no field is being edited. The content lookup, delivery and pointer-drag capture stay as they are.

In the routing tests I'll put the top bar in focus and set `bar.rename` to a live `TextField` holding "Renamed". A secondary press in the middle of the timeline box must still reach the timeline, and the rename must stay open with the song name unchanged. A following primary press must close the rename and set the song name to "Renamed". That test needs the `TopBarView` type, so it has to include the fixed views header.